The undo operations for setting a pin's signal and moving the view's origin reach into the full CTavrinView, a framework view class, just to read the shown design and the reference point. That ties model and undo code to the platform view. They should depend only on the board-drawing state, so they can be built and tested without the whole view.

Today OpSetSignal's kept action calls kept.view->ThisDesign() to decide whether to re-show the pin's net. OpMoveOrigin files view.Origin() and later calls SetNewReference on the view. Both go through CTavrinView, which drags in LView, LCommander and LDragAndDrop. CTavrinView is now becoming a BoardCanvas that holds the design, origin, grid and display flags. So this file should include view/BoardCanvas.h instead of CTavrinView.h and reach those members through CanvasOf(view). The kept records still store a CTavrinView pointer, and I leave the Do signatures alone. Changing every stored pointer to BoardCanvas would ripple into all the ops and their callers, so going through CanvasOf is the smaller step.

Edge cases are unchanged. A null design still means no ShowNet. The origin copy is still taken before SetNewReference runs. I still need to check whether anything else in this file uses view members that BoardCanvas lacks. If so, it would still need CTavrinView.h. A test should check that undoing and redoing an origin move restores the reference point, and that re-setting a signal shows the net only when it is the current signal.